The tab form host for a panel lags behind the dialog host. After its panel loads, it never asks for the panel's data, so grids and bound controls stay empty. Replies that come back over the socket are dropped. Hot keys, Tab and Enter typed into the form do nothing special, so the user cannot move between fields or press the panel's hot-key buttons. Messages that controls send to their parent window reach the plain canvas widget instead of the form and are lost. The form should load data, react to replies and handle keys the way a panel expects.

Today CSheetFormView's OnRefreshView calls LoadPanel and ignores whether it succeeded. Nothing follows to fetch the data. OnMessage handles data changes and WM_SENDTOWND only, and every other message returns 0. The canvas_ inside the scroll area is a bare QWidget, and the controls are probably created with it as their parent. Any platform message a control sends to its parent window therefore finds no MessageTarget, and the form never sees it. The engine in PanelHost now offers RequestData, a handler for socket replies (OnSocketReturn) and a key pre-translation hook. CMyLog is picking these up too, so the form has to follow.

My plan is to keep the canvas as the scrolled widget but make it a small private QWidget subclass that is also a platform::MessageTarget. Its only job is to pass every message on to the form's OnMessage. I prefer this to re-parenting the controls onto the form itself, because the scroll area needs a separate content widget, and a local forwarding class keeps that detail inside this file. In OnRefreshView, I call RequestData(true) only when LoadPanel reports success, so a panel that fails to load sends no query. In OnMessage, WM_SOCKETRET goes to OnSocketReturn, with wParam as the reply kind and lParam cast to the CGetData pointer.

For keys, the form's PreTranslateKeyDown first walks HotKeys. On a match it sends CMD_PRESS to the entry's button and consumes the key. Otherwise, Tab or Enter goes to SendEnterOrTab with the focused widget. Unlike the dialog, the form does not check PanelType, and it does not defer Enter through WM_DYNSENDMESSAGE. There is no dialog default button to step around, and EnterOk is a dialog idea, so handling Enter at once is enough here. An edge case is an entry whose Button pointer has been cleared. SendDataChange gets data(), so I still need to check how it deals with a null sender.

Tests should pin down a few things. A control on the form's canvas that sends a command to its parent reaches the form and the named target. This matches the container-routing test that now goes through each parent. A refresh with a loadable panel issues the data request. A hot key presses the listed button and returns true. Tab and Enter are passed on, while other keys are left alone.